The window layer and the GL drawing device are tangled together. The file that creates windows includes the GL context header and calls into it directly to set GL attributes. It also hands its menu-bar overlay to the device through a named SDL window-data slot that both sides cast by hand, and the device repeats the rule for how much of the drawable the menu bar takes. I want window creation, adoption and destruction to reach the device only through a neutral surface boundary. The menu-bar height should be worked out once and shared by both sides, so a device other than GL could stand behind the windows.

Today the window code reaches straight into the GL backend. `CreateWindowExA` and `AdoptNativeWindowA` both call `SetGlContextAttributes()` before making or adopting the SDL window, and that needs the include of `platform/d3d8/gl/gl_context.h`. After the record is built they call `SDL_SetWindowData(sdl, WindowOverlayDataName, &record->overlay)`, and `DestroyWindow` clears that slot again. On the other side, `GlDevice::Overlay()` and `CompletePresentParameters` fetch the pointer with `SDL_GetWindowData` and cast it back. The coupling is a string key and a raw pointer into a `WindowRecord` whose life the device cannot see.

I am putting a seam in between, to live in `window_surface.cpp`. `PrepareWindowSurface()` does the device's setup before a window exists. `AttachWindowSurface(record)` and `DetachWindowSurface(record)` do the bookkeeping that connects a record to its SDL window. With those three, this file no longer names anything from the GL backend. I could have left the raw window-data handoff in place and only moved the include. That would keep the hand-cast pointer, though, and the device would still reach into window-thread memory with nothing to say it is still alive. So the overlay becomes a `std::shared_ptr<WindowOverlay>` in the record. The device gets the overlay through the window's surface description instead of the SDL data slot. Both sides can then hold it without the record outliving anything. Because of that, `record.overlay.` becomes `record.overlay->` here and in the menu loop's `ShowPopup`.

The menu-bar height rule is written out in two places that must agree. `BarHeightOf` gives zero when there is no menu or the window is full screen, and otherwise `MenuBarHeight`. `GlDevice::BarHeight` gives zero unless the presentation is windowed. I want one rule that both use. On the window side, `BarHeightOf` turns into a call to `MenuBarStripOf(hasMenu, fullscreen)`. On the device side, `SurfaceBarHeight(overlay, fullscreen)` covers the case of a missing overlay. `CompletePresentParameters` takes the overlay as an argument and computes the client height through `ClientAreaOf`, no longer subtracting by hand. I need to check that `MenuBarStripOf` gives exactly what the old branches gave: zero for no menu, zero for full screen, `MenuBarHeight` otherwise. `RefreshMenuBar` depends on a zero result to hide the bar overlay.

Ordering needs care. `PrepareWindowSurface` must still run before `SDL_CreateWindow` and before the foreign-window OpenGL hint and adoption, in the same place the GL attribute call sits now. Attach has to happen after `record->sdl` is set and before the record is pushed into `Tables().windows`. Detach has to happen while `record->sdl` is still valid and before the record is erased, which is the current position. Adopted windows take the same attach path, so they get an overlay too.

Other pieces follow from the same split. The record header includes the overlay from `platform/surface/`, and the SDL window handle header moves there as well. Input now arrives as a decoded `InputEvent` in place of raw `SDL_Event`s, and the menu loop is reworked to read from the event pump. The GL device must drop its `Overlay()` lookup through window data, and any remaining users of `WindowOverlayDataName` need a look.

For tests, I would pin down the bar height. A window with a menu and windowed reports `MenuBarHeight`. The same window in full screen reports zero. A window without a menu reports zero. The default back-buffer height equals the drawable height minus the bar, and stays at least 1. After `DestroyWindow`, the device must no longer resolve an overlay for that SDL window, and creating and adopting windows must still succeed with the GL context attributes in effect.